Printing a page that names its own paper, such as A3, can come out on the queue's default paper instead, because the print dialog always opens on that default and its choice wins. A page with a named paper should print on that paper. The dialog's paper choice should count only for pages that name no paper.

Today TForm_Info::printOnQueue passes two papers to lumigrid::plan_print. One is the page's own, from page_paper on page_area_text_. The other is the printer's, from chosen_paper(printer). The dialog starts from the queue's default paper, so chosen_paper always returns something. My guess is that plan_print then prints on that choice, so an A3 page on an A4-default queue is planned for A4. I could change plan_print, but other callers may rely on its current meaning. The smaller fix is local: compute own_paper once, and pass it as the chosen paper whenever it is set. Only when the page names no paper do I fall back to chosen_paper(printer). The warnings from print_warnings then describe the real sheet.

The cost is that a user can no longer pick a different paper in the dialog for a named page. That seems intended, since the dialog cannot tell a deliberate choice from its default. The CUPS tests should pin this down: an A3 page on the PDF queue must come out as an A3 sheet, and an A4 page on PDF-A3 as A4. Whether other callers of plan_print need the same treatment still needs a look.